The run creates a work file, but it closes the file once the merge is written and deletes it by name when the run ends. In between, another file could take that name, and the run would delete it. The run should only ever delete the file it created. The merged text should also reach the disk before it is published.

Right now main gets a local FileHandle from choose_work_file and records work_identity from it. It then hands the handle to adopt_text, and the TextFile owns it from then on. Closing the TextFile after the merge closes the handle. Later, finish_run calls remove_file on work_name without any check. Once the handle is closed, nothing stops a different file from showing up under that name, or from reusing the identity. I want the run itself to keep the handle, in RunState::work_handle, from the moment the file is created until the name is removed.

So the identity is captured inside the held-interruptions section, at the same time as owns_work_file is set. The text layer borrows the handle through lend_text instead of adopting it, and its close leaves the handle open. finish_run removes the file only when the name still matches the identity, via remove_if_same, and closes the handle after that. Because the handle stays open, merge_inputs can flush it to disk once close_text has written out the buffer.

A test should check that close_text on a lent file leaves the handle open. It should check that a replaced file under the work name survives finish_run. It should also check that a failed flush reports work_write_failed.